The exported calls that return per-login data, ovkGetTicket and ovkGetUserID, each repeat the same steps before copying a value out: find the session from its handle, read its current login, set OVK_ERROR_NOT_LOGGED_ON when nobody is logged on, and return false. Because the steps are duplicated, the two functions can drift apart, and any future call that needs the same data would add a third copy. The goal is one shared path for "get the current login or report why not." Both functions must keep exactly the same results and error codes callers see today.

Right now ovkGetTicket and ovkGetUserID each call FindSession on the handle and return false if no session is found. FindSession returns nullptr when the runtime is missing or the handle is unknown, and probably sets its own last error somewhere in that path. Next, each function calls session->Login(). If that returns an empty optional, it sets OVK_ERROR_NOT_LOGGED_ON and returns false. Otherwise it hands a field of the login to CopyToBuffer: the ticket goes through Utf8ToUtf16, and userId is passed as it is. The only difference between the two functions is that last step.

I'll move the lookup into a file-local helper that returns std::optional<SessionLogin>. It gives back nullopt when there is no session, leaving FindSession's error untouched. It sets OVK_ERROR_NOT_LOGGED_ON when Login() is empty. Returning the optional fits better than returning the Session, because neither caller needs the session for anything else. It also keeps the not-logged-on error in a single place. Each entry point then comes down to "login && CopyToBuffer(...)". Short-circuit evaluation means CopyToBuffer is never reached without a login, so the error CopyToBuffer sets for a null buffer can only occur when a login is present. That matches the current order of checks.

Other functions that read the login, such as ovkIsLog or ones further down, still need a look to see whether they should use the helper. ovkIsLog probably must not set an error just because no one is logged on, so I'll leave it unchanged. Tests should cover these cases for both functions: an invalid handle returns false, a valid session with no login returns false with OVK_ERROR_NOT_LOGGED_ON, a logged-in session with a null buffer returns false with ERROR_INVALID_PARAMETER, and a normal case copies the correct ticket or user ID.